The "Congratulations" dialog after a thumbnail run is a fixed 692 pixels wide, however short its texts. A long output folder is cut off at the right edge, so the part that names the folder is lost. A note about missing thumbnails gets a single line, and anything longer is clipped. Clicking the link can also fail to open a folder whose name is not valid UTF-8.

The dialog should be only as wide as its texts need, up to a sensible limit. A long path should be shortened in the middle, with the whole path in its tooltip. A note should wrap. The link should always open the exact folder on disk.

Today the constructor gives every child a hard-coded geometry. The dialog is 692 by 166, and lbPath is 657 wide at a height of 18. Because the labels can be cut short, a loop widens lbSavedIn and lbClickHint to their sizeHint when a wider fallback font needs it. SetFolder puts the QString straight into lbPath, so a path longer than the label is clipped at its end. Folder() reads lbPath->text() back, and the click builds its URL from that text with QUrl::fromLocalFile. SetNote places a one-line label at y 120, moves OK to 158 and fixes the height at 196, so a long note is clipped as well.

There are two separate causes. The first is layout: fixed numbers cannot fit both a short local path and a deep network path. The second is identity. The folder only ever exists as a QString, and it is read back from the label's display text. A name whose bytes are not UTF-8 is changed when it is decoded, so the URL built from it points somewhere else. Once I shorten the displayed text, reading it back would be plainly wrong anyway.

So SetFolder will take a std::string holding the file system's bytes and keep them in FFolderPath. Trailing slashes come off, but a lone "/" stays, which is why the loop stops at size 1. For display I convert once with ShownPath into FFolder. Folder() returns FFolder, and that string also becomes the tooltip. The click uses LocalFileUrl(FFolderPath), never the label text. An empty path still opens nothing.

For layout I considered keeping the fixed width and only eliding, but that leaves a needlessly wide box for short paths. A QLayout would work too, but then long paths would grow the dialog without limit. Instead, one FitToContent routine measures the widest text. It uses each label's own fontMetrics, because the link's font is underlined and the others use the dialog's. It clamps that width to MaxTextWidth and sizes every row to it. The path is elided with Qt::ElideMiddle, which keeps both the root and the folder's own name visible. The note gets word wrap and a height from heightForWidth. OK sits 20 below the note, or at 128 when there is no note. The dialog's fixed size then follows from Margin and the button. The constructor, SetNote and SetFolder each call FitToContent, so the order in which the caller uses them does not matter. The old sizeHint loop is no longer needed. The +2 in the measurements is there so a text measured exactly does not elide itself.

The header needs the new SetFolder signature, the stored members, and MaxTextWidth and Margin as public constants so tests can check the bounds. The completion handler that calls SetFolder probably passes a QString today. It needs a look so that it hands over the raw path bytes, not a round-tripped string. Any existing test that expects a 692-wide dialog will have to change.

Tests should pin down several things. A short folder gives a dialog narrower than 2*Margin + MaxTextWidth. A long folder keeps the dialog at that cap, shows an elided middle in the link, and keeps the whole path in the tooltip and in Folder(). Trailing slashes are dropped. A long note wraps onto more than one line, and OK sits below it inside the dialog. Clicking the link with a captured OpenUrl yields a local-file URL whose LocalFileBytes equal the original path, including a name with a non-UTF-8 byte.